The kind that writes one whole document per run cannot honour every convert option. Its seats always stay as recorded, and its output cannot be appended to an existing file. Today `boardlark convert` quietly accepts `--rotate` and `--append` with such a kind and would produce something the user did not ask for, or a broken document. These options should be refused up front, the way `--dd` and `--notes` already are: a clear message naming the kinds that do take the option, and exit status 2.

RunConvert already turns away two options that do not fit the chosen kind. `--dd` is refused when `takesDoubleDummy` is false, and `--notes` when `offersNotes` is false. Each check is its own copy of the same few lines: the same message shape, the list of kinds from `CommandNamesOfKinds` given a member pointer, the hint to run `--help`, and return 2. The new facts `takesRotation` and `takesAppend` need exactly the same treatment. A third and fourth copy would invite drift, so I fold the pattern into one local helper, RefusesOption. It takes the kind's facts, whether the option was given, the member pointer to the fact, and the option's name. It reuses the member pointer that `CommandNamesOfKinds` already takes, so the refusal and the list of allowed kinds come from one source.

I chain the four checks with `||`. Evaluation stops at the first refusal, so only one message is written even when several options clash. The `--dd` check stays before `--notes`, keeping its order, and the new checks follow. `--rotate` counts as given whenever `request.seat` is non-empty. An explicit `--rotate south` with a kind that does not turn the table is therefore still refused, even though it would not rotate anything. I think that is clearer than letting it through silently.

Because an unset seat now has meaning, I only call SeatNumber when a seat is present. When it is empty, the rotation is 0; how SeatNumber treats an empty string needs a look. The reader also skips rotation for such kinds, and the help text now names them. Tests should pin down the following:
- `--rotate` and `--append` with the new kind each exit 2 and name the kinds that take them.
- The existing `--dd` and `--notes` messages are unchanged.
- Other kinds still accept all four options.
- Leaving out `--rotate` gives no turn.